The day's balance (kankinGaku, shishutsu, shushi) is worked out in two places: a Simulation member tied to the live state's exchanges, and a hand-copied version for the shared play across rates. The test helper also wrongly uses the simulation's exchanges instead of the record's. One definition is wanted, so the results cannot drift apart.

Right now `balanceOf` is a private member that always reads `m_state.kankinDone`. `bookBalance` and the quick path's pen mark can use it, but `playShared` has its own exchange figure per rate in `exchangedAt[q]`, so its `balance` lambda repeats the same formula by hand. The test seam's `shushiOf` goes through the member too, so a `TodayRecord`'s own `kankinDone` is ignored and the simulation's state is used in its place. The real fault is that the exchanged amount is fixed inside the member rather than passed in.

I'll turn it into a free inline function next to `kankinValue` that takes the exchanged yen as a parameter, and give it its own small result struct. Then the private `Balance` and `balanceOf` can go from the class, and `bookBalance` stays the state-writing wrapper. Its comment should describe what it now does itself. The branch where `balls == 0` gives back the exchanged figure unchanged has to stay exactly as it is. Tests should check three things: `shushiOf` on a record matches what `bookBalance` books for that state, each rate in the shared play agrees with the accounting, and the balance is right when no balls are in hand.